ASCII case folding and character classing are duplicated all over the codebase. The accelerator code, the folding keyer, the tray menu, the setup dialog and the INI name matcher each carry their own small upper- or lower-case helper. Other places call the locale-dependent cctype functions (toupper, tolower, isdigit, isalnum) on bytes that are meant to be plain ASCII. The copies can drift apart, and the cctype calls can act differently under a different C locale. We want every one of these sites to share a single, locale-independent ASCII behaviour so that menus, keys, paths and addresses fold the same way everywhere.

In this file a local Upper maps 'a' through 'z' down by 0x20 and leaves every other byte alone. Usable uses it to check a byte against kAcceleratorChars. AcceleratorOf uses it to report the marked letter. AssignAccelerators uses it in four places: when it finds an existing "&" mark, when it checks whether a candidate is already claimed, when it picks the letter for the double-byte suffix, and when it records a plain inserted mark. The same one-liner appears under other names in other files, such as UpperAscii in the setup dialog, an inline expression in TrayMenu::MenuChar, and LowerAscii in the INI matcher. Other files use std::toupper and std::tolower, whose results depend on the current C locale.

The fix is to move this into one shared header, util/ascii.h, that every module includes. Here I delete Upper and call AsciiUpper instead. There is one reason not to keep a file-local helper: TrayMenu::MenuChar compares a typed key it upper-cases itself with the result of AcceleratorOf. Both sides have to fold in exactly the same way or a key press will miss its item, so a single function is the natural guarantee. I am deliberately not switching this file to std::toupper. A locale could map high bytes, and those bytes can be lead or trail bytes of DBCS text here.

The main edge case is bytes at or above 0x80. AsciiUpper has to leave them exactly as they are, and '\0' has to stay '\0', because Usable checks for '\0' before strchr. The claimed string holds upper-cased letters, and nothing about that changes as long as AsciiUpper matches the old mapping exactly. Only ASCII letters fold, everything else passes through untouched. The other call sites need the same include and substitution. The ones that currently use cctype also need that include dropped.

Tests should pin down the following. AsciiUpper maps 'a' to 'A' and 'z' to 'Z', and leaves '@', '[', '`', '{', digits and bytes 0x80–0xFF unchanged. AcceleratorOf on "&file" returns 'F'. AssignAccelerators treats "&a" and "&A" in two captions as a conflict and drops the second mark. The tray menu lookup matches a lower-case key press against an upper-case accelerator.